The manager tests build on a fixture header under tests/core, and they reach into its internals. To clear captured log output they call `_capture->sink().clear()` directly, and they hold the simulated machine in a form that other suites cannot share. The wanted outcome is to move the manager test fixture to the shared test-support location. The tests should then clear logs through the fixture's own helper and reach the simulated machine the way the shared fixture exposes it. Other suites could then reuse the fixture, and fixture internals could change without breaking tests.

Today this test file includes "tests/core/ManagerFixture.h". It calls `machine()` as if it returns a reference, in `machine().part<sim::CrossdeckPart>()` and `machine().journal()`. Two tests, the lost-selection fallback test and the clearing-refused test, clear captured log output by poking `_capture->sink().clear()`. That ties the tests to a private-looking member name and to the capture object's internal shape. The fixture is moving to "tests/support/ManagerTest.h", where the `ManagerTest` fixture probably returns the machine as a pointer-like handle, since the other code now goes through `machine()->`. It also probably offers a `clearLog()` member that wraps whatever the capture does. I need to confirm both in the new header before relying on them.

I could keep `machine()` returning a reference and only rename the include. But the shared fixture has to hold a machine that may be created lazily or per test, so a pointer accessor is the natural form there, and the tests adapt to it. For clearing logs, a named helper is better than having each test know the sink layout. The helper lives in the fixture header, so its details can change in one place. The meaning should stay the same: in both tests the log is emptied right before the step whose output is checked. That is just before `rebuildDisplaysList()` after the unplug, and before `setSelectedDisplay(nullptr)`. Only that step's messages must remain.

Other users of the old fixture header need the same include and accessor updates, and the old header probably goes away or forwards to the new one. That still needs a look across the test tree. The journal-based check in the overlapping-rebuild test must keep clearing the journal before the two `rebuildDisplaysList()` calls. It should still count exactly one "WqsDisplayIsThermallyLimited" entry with "display=4". The moved-display check must still see the origin {3600, 50} on both `screenRect()` and `lastXdScreenRect()`. If these tests pass unchanged in intent, the fixture move is behaviour-neutral.